When a damaged JPEG is opened and the decoder reports no detail, the error the user sees has an empty explanation. The message should always say why the file could not be opened, even when the decoder gives no reason.

In ReadJpegGrid, the Outcome::Damaged case passes r.Message straight to DamagedPictureText. When the decoder leaves that message empty, the user gets a damaged-picture message with nothing after it. This matters more now because LoadSmallPicture in another file first tries ReadGridFile and returns early on GridFileRead::Failed. JPEG errors from this path can therefore probably reach the user directly instead of falling back to the codec table.

I check the first character of r.Message and, when it is empty, substitute "it holds no picture". This keeps DamagedPictureText unchanged for every other caller. Putting the fallback inside DamagedPictureText would also change other formats, and I still need to check whether they want it. A test should feed a JPEG that decodes to Damaged with an empty message and assert the fallback text appears. It should also assert that a non-empty decoder message still passes through unchanged.